The test host always accepts posix fd registrations, so it cannot mimic a host that runs out of descriptor slots and refuses further ones. We want the test host configurable to refuse registrations after a given number, so the plug-in's handling of a refused register_fd can be tested.

Today Host::registerFd only rejects a descriptor that is already watched, recording that as a violation. Otherwise it always appends to fds_ and returns true. HostConfig can turn posix fd support off entirely, but nothing lets a host accept some registrations and then start refusing. Real hosts can behave that way, and the editor's path for a refused register_fd is probably untested. I am adding a count to HostConfig that defaults to UINT32_MAX, so every existing test keeps the host accepting. Host also gets a counter of registrations taken. The refusal is a plain false, not a violation, because refusing is legal host behaviour.

The check goes after the duplicate test, so a duplicate still counts as a violation. The counter only advances on accepted registrations. Unregistering does not give a slot back, which matches "before it refuses every further one". A test should set the count low, for example 0 or 1, create the editor, and check that it fails cleanly or logs why. It should also check that no descriptor is left registered.